Closing an image with unsaved work asks "Do you want to save the changes?", but the user can only answer yes or no; there is no way to back out, so the view closes unless a save is started and then cancelled. Close-all has the same gap, and it only asks about views open when it starts, so one that arrives during a question goes unasked. Saving through a name without a suffix also writes a different file from the one the overwrite question asked about. All three should behave as the user expects.

Today slotCloseImage asks with ZVMessageBox::information, which offers only yes and no. A cancel answer is the obvious fix. I will switch to ZVMessageBox::question and treat a negative answer as "keep the view", checked together with stillHere() before anything is touched. The header comments for slotCloseImage and ConfirmCloseAll need to say that a cancelled question keeps the view or makes the call return false. ConfirmCloseAll currently builds a list of QPointer frames once, from the stack and the compare frame's list, and then asks about each. Because each question runs an event loop, a view that arrives in the meantime is never asked about. I will pull the "which views have unsaved work" logic into a private unsavedViews() helper that filters with hasUnsavedWork, so the confirm loop can look again after each question instead of trusting a stale snapshot.

In saveImageResult, the code appends a suffix from ZVSaveDialog::FilterSuffix, or "tif" as a fallback, when the returned path has none. That happens after the dialog may already have asked about replacing "out", while the file actually written is "out.tif". The dialog should settle the suffix itself, so that s_fnGetSaveFileName returns the final name and it is written as returned. That lets me drop the post-processing and the QFileInfo include, and the s_fnGetSaveFileName comment must state this contract. The ZVSaveDialog side probably needs its own change to match.

Tests should cover a cancel answer on close keeping the view with nothing written, and ConfirmCloseAll asking about a view that appears mid-loop. The save-as cases should pass names that already carry a suffix. The expected question text changes from the information style to the question style.